The main window converts twip values to pixels in several places: the window placement, the child control geometry and the position of the About dialog. Each place repeats the same long cast-and-round expression. This makes the code hard to read and easy to get subtly different from one place to another. Every twip-to-pixel conversion in the window should go through one shared rounding rule. Behaviour should stay the same.

Right now showPlacement, the px lambda in showGeometry and showAbout all write static_cast<int>(std::lround(value / tpp)) inline, once per coordinate. tpp comes from twipsPerPixel(). That is ten near-identical expressions. In showGeometry one of them also carries a subtraction inside, the top minus shiftUp, which makes the bracketing easy to misread. I want a single helper, pixels(twips, tpp), that does the divide, rounds to nearest and narrows to int. Every site then calls it. The existing std::max(0, …) clamps on width and height in showGeometry stay at the call site, because they express a rule about sizes, not about conversion. Placement and the About dialog have never clamped, and I don't want to add that silently.

The helper's semantics have to match the current expression exactly, including lround's round-half-away-from-zero on negative coordinates such as a window placed left of the primary screen. The applyingCore_ rollback and the call to tellCoreOfLayoutSize after placement are left as they are. Other files are changing alongside this, where listWithFocus becomes an optional slot id. They are independent of this cleanup, but the build must still pass together. A quick test should check that the helper rounds halves and negatives the way lround(v / tpp) does, and that showGeometry still gives zero for negative sizes.